The editor's period texts can be queried only for the single period in force at a given time. Other editor code needs the whole list of texts as a parsed day plan, including placeholders for unreadable lines, without copying the parsing loop. That keeps the editor and stored-configuration views in agreement.

Today lookupInList parses each period text into a DayPlan and hands it straight to findPeriod. A line that cannot be read still takes its slot as a TariffPeriod with startHour 1 and endHour 0, so it keeps its list position but never matches. The parsed plan is thrown away, so any caller that wants it would have to repeat that loop and its placeholder rule, and the two copies could drift apart.

I'll move the parsing into its own function, declared in the header beside findPeriod and lookup, that returns the DayPlan. lookupInList then becomes findPeriod applied to that plan, so its behaviour stays the same. I prefer this to widening lookupInList with an out-parameter, because returning the plan keeps callers simple. Tests should check that the plan's length equals the number of texts, that an unreadable line keeps its index as a never-in-force entry, and that lookupInList returns the same results as before.